When a variable's value event arrives, the container decides whether the variable is back at its defaults by reading every item through the hooked internal path and comparing it with its default. For large variables this is slow. Where the answer can be known without reading each item, it should be found quickly, and the result must stay the same.

Today SLOT_NewValueEvent loops over GetItemCount() items. For each one it calls LinearGet with SRC_INTERNAL_REF and compares the result with LinearGetDefaultValue. Each read takes the lock and runs the before-get and after-get hooks, so a listed array variable costs up to one full read per item on each of its events. The typed implementation can probably keep a count of items in the default cache that differ from their defaults (DefaultCacheDiffering on the item). I want the abstract CLASS_VARS to expose a three-way answer: Unknown, AllDefault or SomeDiffer. It must answer Unknown whenever the per-item reads would not come from the cache alone. That covers a read function, an index whose GetIntToExternFct converts positions, a missing item, a cache size different from the item count, and a negative count.

The abstract method runs no hooks, so the container has to decide for itself whether its hooks could change the outcome. For that I'm adding GetHooks() to the class, plus a helper that accepts only null hooks or the model's own VarsOnBeforeGet and VarsOnAfterGet. VarsOnBeforeGet passes only if the variable has the ReadByInternal flag. In every other case the container falls back to the existing loop. Tests should check that the fast path and the loop agree across these cases: all items at default, one item differing, a converting index, a mismatched cache size, and a foreign hook.